Percentages in the disk legend and the used-space label round exact ties differently from the C library's printf: 7.25 at one decimal does not come out as "7.2%". Both labels should round exactly as printf does, so the text matches what printf-based expectations produce.

Today percentageText in DiskLegend and usedPercentText in DiskSegments build their strings with QString::asprintf("%.1f%%") and ("%.0f%%"). Qt formats doubles with its own routine, not the C library's. At an exact tie such as 7.25 at one decimal, it does not give printf's "7.2". Expectations derived from printf then disagree on those boundary values. I want one helper, formatPercent, that takes a format with a single %f conversion and sends the value through std::snprintf into a 64-byte stack buffer. The result is ASCII, so QString::fromLatin1 is enough. A percentage needs only a few characters, and snprintf truncates rather than overruns anyway.

I declare the helper in DiskLegend.h with a comment that states the rounding contract. DiskSegments then includes that header and uses it for the "%.0f%%" case, so both labels share one behaviour. The early "0%" return for zero capacity stays. One caveat is that the C library's decimal point follows the process locale if anything calls setlocale, so that probably needs a check. A test should pin 7.25 with "%.1f%%" to "7.2%", along with ordinary non-tie values in both formats.